After a failed service call, the GUI client can only ask whether the service did not answer in time. It cannot tell a refused request from a lost connection or some other failure. Callers need to know which kind of failure happened so they can react to each kind correctly.

Today RpcServiceClient keeps a single m_notAnswered flag and exposes it through lastCallNotAnswered(). invoke() sets the flag only when it catches rpc::ServiceNotAnswering. A call that returns something other than S_OK and any other std::exception both set it to false, even though the two are very different failures. I will replace the bool with one ServiceFailure value, m_lastFailure, returned by lastFailure(), and it starts as ServiceFailure::other. A call that does not return S_OK becomes serviceRefused. The exception path collapses into one catch of std::exception and asks rpc::failureOf(e) for the kind. That keeps the exception-to-kind mapping in the rpc layer instead of adding one catch per exception type here. I could add a second bool, but each new distinction would need yet another flag.

The override in the header changes along with the ServiceClient interface. FakeServiceClient changes too: failAsNotAnswering becomes a failureKind that defaults to connectionLost. Its finish() reports serviceRefused for S_FALSE and resets the kind to other on S_OK. Anything that still calls lastCallNotAnswered() probably needs updating, and that still needs a look. Tests should pin down a few things. A refused call must report serviceRefused. A not-answering exception must map to its own kind through failureOf. The fake must report failureKind both when failAll is set and when it is disconnected.